The modem manager tests repeat the same boilerplate in several places. Each test that writes a message through ZSDK_SMSSrv_SaveMsg fills an SMSDeviceRecord by hand: id, nodes, the timestamp copied character by character, and the number and text pointers cast from QString data. Each send test also gathers recorded callback events of one kind under the recorder's mutex with its own copy of the same loop. This makes the tests longer and easy to get subtly wrong. The setup should be shared so each test states only what is specific to it, with behaviour and assertions unchanged.

Today storesOnTheSimAndDeletes and moveOffTheCardLosesNothing each build an SMSDeviceRecord inline. They zero-initialise it, set iMsgId to -1, set iNode and iOrigNode, copy a "yyyyMMddhhmmss" string into szTime one unicode unit at a time, and point pNumber and pContent at the utf16() data of local QStrings through a const_cast and reinterpret_cast to ZSDK_WCHAR. Separately, sendsToEachRecipientAndPairsTheReport, failingSendGivesFailedResults and cancelledSendStopsBeforeTheNextRecipient each open a scope, lock m_recorder.mutex, walk m_recorder.events and pick out the ZSDK_EVT_SEND_RESULT entries. The logic is identical every time. Only the field values and what is taken from each event differ.

For the record I'll add a file-local helper next to sms(). It takes the node, the original node, number, text and time, and returns a filled record. The one thing to get right is lifetime. The pointers go into the caller's QStrings, so the helper has to take them by const reference, and the comment has to say that number and text must outlive the record. The time string is different because it is copied into szTime, so a temporary QStringLiteral is fine there. Both call sites already keep number and text as locals that live until after SaveMsg, so that holds. The copy loop stays bounded by time.size() exactly as it is now, so it behaves the same as before. storesOnTheSimAndDeletes also sets iReadFlag to 0 explicitly. The record is value-initialised with {}, so that field is already zero and I can drop the line. iAttrA = 3 is specific to that test, so it stays as an assignment after the helper call.

For the events I'll add a private member, recorded(int event). It takes the lock, copies the matching events into a QVector and returns it. I considered a variant that takes a projection, so the status tests could collect ints directly. That adds template noise for little gain. Returning whole Event values lets the first test keep comparing numbers, and the other two loop over the result and append e.status. Iterating over the returned temporary in a range-for is fine, because its lifetime extends over the loop, and the lock is released before the loop runs, unlike today where the status loop runs under it, which is fine since the copy is made under the lock. The ordering of events is preserved because the helper walks m_recorder.events in order, and the tests rely on that when they index results.at(0) and at(1).

One thing I still need to check is that nothing else in the file builds these records or filters events the same way. Any other such spot should use the helpers too. Other tests like waitFor-based ones pass a predicate and don't need this.

Nothing outside the test file needs to change. The helper uses only types and functions the tests already use.

There's no new behaviour to test. The point is that every existing assertion keeps passing unchanged: two send results in recipient order for the paired-report test, one failed and one successful status for the failing send, three statuses with the later two non-zero for the cancelled send, a successful SaveMsg in both storage tests, and a valid new id in storesOnTheSimAndDeletes. If any of those shifts, the refactor has altered what the tests feed to the service, most likely a field the helper sets differently or a string that died too early.